The test where the server stops mid-run is flaky. If a client session is still connecting when the server goes away, that session correctly reports a refused connection, and the test wrongly sees an error. The test should only stop the server once every session is connected, so it reliably checks that a stopped server ends the test with no error.

Right now the test starts the client against the port and waits until WaitTraffic reports some traffic. Then it sends SIGINT to the server and expects the first client-end event to be an empty string. Seeing traffic only proves that some sessions are connected, not all of them. A session still connecting when the server stops gets refused, and RunClientSession reports that as an error before the session is connected. That behaviour is correct, so the test is what needs to change. The engine has no lock-protected way to ask how many sessions are connected. ActiveClientCount is a different counter, and I'd rather not rely on it meaning "connected". So I'll add ClientSessionCount to the engine. It takes m_csClientSockets and returns the size of m_mapClientSockets.

The test will poll that count every 5ms, for up to 4000 tries, until it reaches 10. Then it asserts the count is exactly 10 before signalling. The assert makes a timeout fail with a clear message instead of flaking later on. This probably depends on the "下载" run opening ten sessions, which is worth confirming.